The guarded-memory helper in the text address tests names its private members with trailing underscores (`pageSize_`, `base_`). That style is being dropped from the test helpers in favour of plain descriptive names. This helper should follow, so readers don't meet two conventions side by side. The class's behaviour and its public accessors (`Mapped`, `Unreadable`, `PageSize`) must stay exactly as they are.

`GuardedPages` maps three pages read/write and makes the third `PROT_NONE`, so a read running past the two readable pages faults. It keeps two members. `pageSize_` holds the `sysconf(_SC_PAGESIZE)` result. `base_` holds the start of the mapping, or null when `mmap` or `mprotect` failed. `Unmap` releases it and resets it to null. Nothing about this logic is wrong. The only issue is the naming, which the other test helpers are shedding at the same time (`ExpectedSends` and `RangeTextMaker` lose their trailing underscores too).

I'm picking names that say what the values are rather than just stripping the underscore. `pageSize` would sit right next to the public `PageSize()` accessor and read almost the same, so I'm using `pageBytes`, which also states the unit. `base` is vague about which address it holds. `firstPage` makes clear that `Unreadable()` is two pages past it and that `munmap` frees all three from there.

Every use has to follow the rename: the constructor's `mmap` and `mprotect` calls, the accessors, `Unmap`, and the member declarations. The default of `nullptr` for the pointer must stay, because `Mapped()` and `Unmap()` both depend on it when mapping fails. This is a pure rename with no change in behaviour. There is nothing new to pin down in a test. The existing `TextAddressTest` cases that read up to the guard page should simply build and pass as before.